The store's bool-returning calls (reloading a kind, reloading the keys matching one id, modifying from a record, deleting an object key) can be called with their result silently dropped. A failed load or save then goes unnoticed. The compiler should flag every call that ignores such a result. The few places that deliberately do not care about the outcome should say so explicitly and explain why, so that readers can tell a deliberate discard from an oversight.

Today RegObjectStore's reload_kind, reload_kind_matching, modify_from_record, the static delete_object_key and the private load_kind all return a plain bool. The header comments say what false means: the kind's key cannot be opened, or the save failed. Nothing stops a caller from dropping that result. I'll mark each of them [[nodiscard]]. This is part of a wider pass that does the same for update_job_state(s), append_status_history, read_status_history, text_in_pool, post_to_task_manager and is_final_state. The same pass renames the kinds' `kind`/`fields` members to kKind/kFields and updates their uses. I'm leaving find_object and the vector-returning helper alone here. The alternative of switching to an error type or exceptions would ripple through every caller for no gain; the attribute alone makes the compiler find each ignored result.

Adding the attribute exposes the existing discards. In find_object, a kind without a record found by id reloads the store "as by every lookup", but the answer is nullptr either way. That call becomes (void)reload_kind with a comment explaining that whether it loads doesn't matter. TmSources::load_kind also ignores the reload result. The store stays empty on failure, so the jobs find nothing of that kind, the same as when none was configured. It gets the same explicit cast and a comment. Other callers of modify_from_record and delete_object_key still need a look to decide whether to handle the result or cast it away. The real check is that the build stays clean with warnings treated as errors. Existing tests of a failed reload leaving the store empty should still pass.